When the updater downloads a very large installer and memory runs out while the bytes are collected, the process does not fail cleanly. The growing buffer's allocation failure is not handled, and the page may already have been told about a chunk that was never stored. A download that cannot fit in memory should stop the transfer at once and report a clear error, "out of memory while downloading the update", and Progress should only ever count bytes that were actually kept. The fast path for large downloads, with huge pages, must stay as quick as it is now.

Today download_installer collects the body in a std::vector<std::uint8_t> through a local append helper. The helper doubles capacity the way vector does, marks each new block with platform::prefer_huge_pages before copying into it, and then inserts the chunk. The sink callback sends the Progress event with chunkLength first and appends afterwards. If reserve or insert cannot get memory, std::bad_alloc is thrown from inside the sink that the HTTP client calls. I cannot count on the client passing that exception through cleanly, and probably it does not. Because Progress goes out before the append, the page also counts a chunk that never landed.

I want the buffer to report failure instead of throwing, so I am moving the storage into a ByteBuffer type whose append returns a bool. The doubling growth and the huge-page marking move with it, which lets the local helper and the algorithm and huge_pages includes go away here. I could wrap the existing helper in a try/catch for bad_alloc, but then every place that holds installer bytes would still be a plain vector with growth policy scattered around it. A dedicated type keeps the policy and the failure signal in one place. It also gives DownloadedInstaller::bytes and fetch_verified a single type to carry.

In the sink, a failed append sets an out_of_memory flag and returns false, and that return ends the transfer. Progress now goes out only after a successful append. When client->get comes back, I check the flag before looking at the response, because an aborted sink probably surfaces as a generic client error. That message would hide the real cause, so the out-of-memory text has to win. The status range check and the Finished event come after that, as they do now, so an aborted download never sends Finished. The Started event logic and the content_length handling do not change.

Other code has to follow. The header declaration of download_installer, DownloadedInstaller::bytes, and fetch_verified change to ByteBuffer. Whatever consumes the bytes afterwards, such as signature verification and the install step, still needs a look. It has to accept ByteBuffer or a span view of it, and the reinterpret and copy paths should stay memmove-sized rather than per-char. ByteBuffer itself has to keep the growth rule where new capacity is the larger of double the current capacity and size plus the incoming chunk. It also has to mark fresh blocks before the bytes move in, or large downloads lose their speed.

A test should pin down a few things. A normal download yields exactly the served bytes, with one Progress event per chunk. When append fails partway, the transfer stops, the result is the error "out of memory while downloading the update" and not the client's abort error, no Progress is sent for the failing chunk, and no Finished is sent. Those cases probably need a way to make the buffer refuse an allocation. Separately, ByteBuffer tests should cover growth across many small appends and one append larger than double the capacity.